Turning a row's set-cell bits into positions is a hot step in sparse floods, and it is slower than it needs to be. The per-word loop branches on every word, empty or not, and empty words fall in no pattern a branch predictor can follow. On processors with AVX-512 VBMI and VBMI2, the conversion of each word's bits should also be cheaper than the present compress of positions. I want the row-wide position append and the row-wide expansion to skip empty words without mispredicting. Results must stay identical, including for rows longer than 64 words.

Today the row form of AppendPositionsWide walks every word from lo to hi and calls AppendOf on each one, even when the word is zero. AppendOf compresses eight positions at a time, and each of those steps costs two shuffles. ExpandWordsOf has a similar shape: it tests cells[w] == 0 per word, clears passing[w] and continues when the word is empty. Sparse floods leave about every other word of a row empty, in an irregular pattern, so that branch mispredicts often. That, together with the shuffle cost, is what I want to remove.

For the empty words I use HeldWords, the branchless helper that builds a bitmask of the non-empty words in a span. It covers at most 64 words, so both loops step `from` through the row in chunks of 64 and pass `hi - from < 64 ? hi : from + 64` as the end. Inside a chunk I pull set bits out with ctz and clear them with `held &= held - 1`, so only the held words are visited. ExpandWordsOf first zeroes passing over the whole range, which removes the per-word branch, and then overwrites the entries for held words. The running j still advances by each held word's popcount, so the packed order does not change.

For the per-word conversion on VBMI/VBMI2 machines, I compress the byte offsets 0..63 under the word's mask with _mm512_maskz_compress_epi8. That is a single compress for all 64 cells. Then, in eight steps, I widen eight offsets into eight 64-bit lanes with one masked byte permute. The permute writes only the low byte of each lane, selected by the mask 0x0101…, using indices that start at 0..7 and grow by 8 per step. I add a broadcast of (y << 32 | x0) to those lanes and store. I always run all eight steps instead of looping up to the popcount, because a loop bounded by the count would mispredict its exit about as badly as the one-by-one loop on sparse words. The result pointer is out plus the popcount. The old AppendOf stays in use as the fallback, and the choice is made once through a startup constant built from ProcessorHas(Extension::Vbmi) and ProcessorHas(Extension::Vbmi2). The byte path lives in its own function with a target attribute that includes the VBMI extensions, so the rest of the file does not require them.

There are edge cases to check. Offsets stay below 64, so they fit in a byte. The add is 64-bit, and the offset lands in the low 32 bits. Because x0 is 64 w and not negative, adding at most 63 cannot carry into y, provided CellPosition is laid out as x then y. That is probably true, but I should confirm it. Lanes past the popcount hold x0 plus 0 garbage. This is acceptable only because those lanes fall past the returned end.

That garbage is what else has to change. Every call now writes 64 positions from out, no matter how many bits are set, so kPositionSlack in the header must rise from 8 to 64. Any caller that sizes its buffers from that constant gets the larger slack automatically. Callers that hard-code 8 probably exist and still need a look. The header comment should also say that the row form uses a byte compress where the processor allows it.

The tests should cover both forms. They should check the single-word form and also the same word placed as the third word of a row such as {~0, 1, word} with lo = 2. That confirms that words outside the range are ignored and that the row form's own path matches the expected positions, ascending. They should also confirm that nothing is written before out. The row-shape tests need widths of 64·64 and 64·66 + 5 so that the chunking past 64 words, and a ragged final chunk, are exercised in both the append and the expansion.